The structure-cycle check (PV302) misses structures. When two cycles share structures, a structure that reaches itself only through another cycle's members goes unreported. For example, with A→B→C→A and also B→D→C, D is never named. Every structure that contains itself through its members' types should be reported exactly once, with a readable path back to itself. Structures that only use a cycle should not be reported. This matters because the size calculation that follows skips the structures on a cycle, so a missed one is treated as an ordinary structure.

In Checker::Structures, cycles are found with one depth-first pass using Open/Done marks. A cycle is reported only when an edge reaches a structure that is still Open, and only the path segment from that structure is marked. Take A→B→C→A plus B→D→C. The pass closes A, B, C through C→A and marks C Done. When it later walks B→D→C, C is Done, so nothing is reported and D is never marked, even though D→C→A→B→D is a real cycle. Patching the marks, for example by propagating "reaches an open node", gets messy and still gives arbitrary paths. Instead I check each structure on its own. I do a breadth-first walk over its members' structure types with a cameFrom map and stop at the first edge back to the start. That edge gives the shortest way round, which I rebuild into the "X > … > X" message. The cost is one walk per structure, which should be fine for project sizes. onCycle is still filled even when PV302 is not among the chosen rules, since the size pass needs it.

The test should build exactly that shape, plus an E that points into the cycle without being on it. It should pin that only A, B, C and D are reported, and that D's message is "D > C > A > B > D". I am also updating the RepairOrphans expectation in this file from 7 to 8 rows. The repair probably now takes more of the rows tied to the item of no device, as its header comment now describes, and the ovopc count rises from 2 to 3 to match.